Every success, failure and error reply is built by first turning the typed envelope into a full JSON object, copying the payload in the process, and only then serialising it. Replies are produced on every request, so this copy and the intermediate structure are wasted work on the hot path. The three reply helpers should write the same JSON text, with the same keys in the same order and the same production error handling, without building that intermediate object or duplicating the payload.

Today `success`, `failure` and `error` each build their envelope (`success_envelope`, `failure_envelope`, `error_envelope`), pass it through `korvantis::model::dump` to get a `json::object`, and hand that to `json_response` with `status::kOk`. The payload is moved into the envelope and then copied into a second JSON tree before serialisation, so each request pays for the whole detail value twice. The text itself is simple and fixed: `success`, `code`, `message`, then either `data` or `error`, then `name`, in the order of DataResponse and ErrorResponse.

I plan to have `reply` take the parts directly and append them to the response body: literal prefixes for the boolean, `std::to_string` for the code, the existing `write_json` for the detail, and a quoted, escaped string for `message` and `name`, or `null` when the name is absent. I am not going to make `dump` cheaper, because any route through a `json::object` still rebuilds the tree. The web layer only exposes `write_json` and `dump_json`, so it needs a public `write_json_string` that forwards to its internal `write_string`. That way the escaping stays identical.

Each caller must keep the envelope's semantics by hand. Success uses code 200 and falls back to `std::nullopt` for the name, which writes null. Failure and error fall back to an empty string. In production, error appends `kProductionErrorNotice` to the message and writes `null` for the error detail. I still need to confirm that these match what the `*_envelope` builders produce. I also need to confirm that a default-constructed `Response` carries the same status and JSON content type that `json_response` set. Tests should compare the new body byte for byte against `dump_json` of the old envelope for all three paths. They should include messages and names that need escaping, an absent name, and the production error case.